When a large batch of live changes comes in, it is written in slices: the quiet folders first, then the busy ones a folder at a time. Today only the first slice is cut. The remainder goes back to the front of the queue, where batches that arrive meanwhile merge into it and everything is cut again. The remainder never settles, and it is hard to see or test what will be written and in what order. The whole batch should be cut once, and the slices written as cut.

Right now `nextSlice` sorts paths by quiet-before-busy and then by folder. It cuts one slice that stops where the quiet folders end and backs off so that no folder is split, unless that folder fills the slice alone. Everything else is returned as `rest`. The application queues that rest first, and new arrivals join it. So each pass re-sorts a growing mix, and quiet folders that arrive later jump ahead of busy paths that were already waiting. The test has to loop over `nextSlice` to see the sizes. I want a `slices` function that applies the same rules in a loop and returns every slice at once. Each slice starts at `begin` and is capped at `kSlicePaths`. It is cut at the first busy path if it started quiet, and pulled back before a folder it would split, unless that folder began the slice. An empty input then yields no slices rather than an empty first one, so callers probably need a look.

The queue needs a flag marking a batch as a slice already cut, so that nothing joins it. The remaining slices wait behind those left from earlier batches, and a newly handed-over batch is cut and goes first. The bench writer needs the same behaviour: a deque of slices, and a non-blocking take of whatever is due. The test should fix the full sequence of sizes, 2, 1500, 2000 and 1000. It should check that the first slice is the two quiet paths, that the second is only big1, and that the union is exactly the input.